When the output stream is handed a long run of input bytes, it currently writes the buffered block and then the run's whole pages as two separate writes to the file. For large outputs that doubles the number of write calls on this path and adds a copy to top the block up to a page boundary first. I want each long run to go out in a single write that still ends on a page boundary, with the bytes in the output unchanged and write failures still reported as before, both for file output and for the in-memory sink.

Right now `hand_over_span` copies up to `top_up` bytes from the span into the block so the block reaches a multiple of `write_unit_`, then calls `flush_block()` to write it, then calls `hand_over` on the span's whole pages, and finally copies the short tail into the block. That is two writes and an extra copy per long span. Page alignment is the only reason for the top-up, and it can be kept without splitting the write: the pending block bytes and the front of the span can go out together as one gathered write whose total length is rounded down to a page multiple.

So I compute `pending` as `next_ - block_`, take `total = pending + count`, and let `written` be the part of the span that brings the total down to a page boundary. I clamp it with `max(..., pending)` so that if rounding down lands below `pending`, `written` becomes zero rather than wrapping; in that case the pending bytes go out alone and the span, shorter than a page, goes into the block. Otherwise the leftover is `total % write_unit_`, under a page, which fits because the block is a multiple of the write unit. I reset `next_` to `block_` before the write. `hand_over` takes two (pointer, count) pairs: the sink path inserts both in order, and the file path calls a gathered-write helper in the platform header, which probably needs adding there. Every other caller of `hand_over`, probably `flush_block` among them, has to move to the new signature, and that still needs a look.

Tests should pin down that the output bytes are identical for an empty block, a block that is not page-aligned, spans that leave the total just under, at and just over a page boundary, and spans with no tail. They should cover both sink and file modes, and check that a failed write still reports `output_write_failed`.